Writing the many rows of one list, such as a connection table, goes through the database layer one full statement at a time. Each row means preparing the same SQL again. That is slow for long lists. It should be possible to prepare one statement once and run it for every row, with failures still reported and counted as they are today.

Today the database class offers exec, query, eachRow and scalar. Each one builds a fresh QSqlQuery and prepares the SQL on every call, through run. A loop inserting thousands of rows into one table re-parses identical SQL each time. I want a small nested class, Anweisung, that holds a QSqlQuery prepared once in the constructor, forward-only, plus an exec(params) that binds values by position and runs it. It is created only through vorbereiten, so it always refers to the Datenbank that made it. I am keeping the name vorbereiten in line with the German naming already used here.

Errors must behave like exec(). If the database is closed or prepare fails, I report it once at construction. Every later exec on that statement reports "statement not prepared" again, so each failed call still counts against the surrounding transaction. The statement must not outlive the transaction it is used in, and I document that in the header. A test should check three things: repeated exec inserts every row; a bad SQL string reports on construction and on each exec; and a closed database fails cleanly. I am also rewrapping the long eachRow declaration.